The recorder members of UVCPreview are scattered through the class, and each build variant's are split across two separate preprocessor blocks. Their initial values sit in equally scattered #ifdef blocks in the constructor's long initializer list. This makes it easy for the two to drift apart or for one variant's members to be missed. The recorder state for each deliverable should be declared and initialized in one place.

Right now the header declares mOMXLib and mOMXWrapper, or mMediaRecorderLib and mMediaRecorderWrapper, in one #ifdef ORRIN_HW_ENCODER block. mSelectedColorFormat is in a second #ifdef block further down, and mFFMpegLib with mFFMuxer in an #ifndef block near mForceAudioSamplerete. The constructor mirrors this with three conditional groups in its initializer list. Each group has to sit where its member is declared, or the initialization order no longer matches the declaration order.

I'll move all of a variant's recorder members into the single block beside mRecordGate and give each one a default member initializer: nullptr for the pointers, {nullptr} for the atomics, 0 for the color format. Then the constructor's three #ifdef groups can go, and the initializer list no longer depends on the build variant. The alternative is to keep the constructor entries and only tidy the declarations, but that still leaves two places to keep in sync per variant. The atomics need brace initialization, because std::atomic is not copyable.

Both variants should be built to confirm that each compiles, and that the default values match the ones the constructor used to set.